The source does not match the project's formatting rules. Single-line function bodies and overlong lines are still spread across several files, including the GIF decoder benchmark. The code should be reformatted to the standard style so formatter checks pass and future changes carry no formatting noise. Behaviour must not change.

In the GIF benchmark file, BM_GifOurDecoderPerFile and BM_GifGiflibPerFile are written as one-line functions. Each just calls DecodeOneFile with true or false. The formatter's settings probably expect the brace and body on separate lines, so I am expanding both into multi-line bodies. The BENCHMARK registrations with DenseRange over Corpus().size() stay exactly as they are. I am not changing names, because the benchmark names are what users filter on.

The same cleanup is needed in other files. In the window focus and activation code, one-line getters such as GetFocus and GetCapture get expanded, and long SendMessage calls are wrapped. The text output and z-order code need the same treatment. I could hand-edit only the worst lines, but running the formatter across the tree gives a consistent result. There is nothing new to test. Builds and the existing tests, plus the benchmarks still registering, should come out unchanged.